The six command buttons in the main window are plain push buttons with a stylesheet caption colour. They should show the program's shared bitmap button faces, as the rest of the interface does. The Stop button should keep its green or yellow running caption. If the face data is damaged, the buttons should still show their captions.

Today the window keeps its own m_stopCaptionColour, starting at lime. setRunningCommands stores the colour there and writes a stylesheet on StopProg setting colour, bold font and MS Sans Serif. The tests read the colour back through stopCaptionColour(). The buttons are QPushButtons wired through QPushButton::clicked. I want them to be bitmap-face buttons (TLMDMMButton) that share one bitmap list. The window will own a TLMDBitmapList, load the face data from the resource through platform::dispatch, and hand the list to all six buttons. The comment should note that damaged faces leave the buttons with captions only.

The button now carries its caption colour itself, so the duplicate member, its accessor and the lime constant all go. The bind lambda has to take TLMDMMButton and connect to its clicked signal. The ui form probably needs its button class changed as well, which still needs a look. The tests switch to a stopCaption() helper that presumably reads the button's caption colour. They should pin down green for Pranayama and yellow for Kevali, and that the yellow is kept after stop or at the end.